The sample-data checks for the expenses reports mix two kinds of entries. Most confirm that the sample holds a situation a report test needs, such as a long folio, an expense without an amount, or items reconciled later. Four instead require whole tables to agree with each other: transfers come in pairs, each reconciliation copies its movement, each petty-cash document has its cheque, and document totals match their lines. Those rules tie down data the reports do not depend on and get in the way as the sample grows. Keep only the situation checks.

The case table is a list of name, SQL query and expected value. Each query runs against the sample database, and its result must equal the number given. Most entries count a specific shape of data and expect a fixed count. Examples are the 100 items reconciled in their own reconciliation, the 10 left unreconciled, the 10 reconciled in a later one, one petty-cash cheque larger than what was vouched, and one voucher line with a NULL amount. Four entries are different. They are written as "COUNT(*)=0 … expect 1" and assert that no row anywhere breaks a cross-table rule.

The first says every TRCT transfer has a matching RTRC with the same folio, amount and date. The second says every row in tblConciliaciones matches its tblIngreEgre movement on account, date, status and rounded amount, and that status 4 goes together with a non-empty CONCI_FOL. The third says every tblReposicionCaja document finds, through FOL_GRL, a REPCJ movement with the same cheque folio, amount and date that is not in status 2. The fourth says TOT_DOC equals the sum of the line amounts after tax and withholdings, within 0.077.

These are integrity rules about how the sample was built. None of them describes a situation a report test exercises. They make every new or changed sample row satisfy all four at once, even when a test only cares about one field. The hand-built fixtures used next to this sample show the mismatch. The petty-cash fixture inserts tblIngreEgre rows with only MOVIMIENTO, FOL_GRL and NUM_CTA, so the reports evidently need the link through the general folio and not a fully copied movement. That suggests the join rules are stricter than what the code under test reads.

I could loosen each invariant, for example by narrowing its WHERE clause or widening the tolerance. That keeps the same kind of check and the same coupling, and I would have to revisit it every time the sample changes. Moving the invariants into a separate list is no better, because the only value they add is policing the sample's internal consistency. So I am dropping all four. The section comment "Petty cash: each document paid by one cheque, found through the general folio" also no longer describes what follows, so it shrinks to just "Petty cash."

The checks around them stay as they are. These are "estatus 1 a 4", the long movement folio, the notes that split and the one that does not, the three reconciliation counts, and the four petty-cash shape checks. They still describe situations the report tests need, and their expected values do not change. One thing to check afterwards is whether any report test quietly relied on one of the removed rules, for example by assuming a reconciliation's amount equals its movement's. If one did, that assumption belongs in that test's own expectations, not in the table.

A test for the table itself should confirm that every remaining query still returns its listed value on the sample. It should also confirm that the petty-cash cases still find exactly one long document folio and exactly one line without an amount. The report tests that read petty cash and reconciliations should keep passing as they are. If one of them fails now, that is the dependency the removed invariants were hiding, and it is better caught there.